The test hook that answers file dialogs is process-wide. Setting it in one place answers the dialogs of every FileCommands instance, the main window's included, and a test that forgets to clear it leaks answers into later tests. Each window's file commands should instead be answerable on their own, so that tests stay isolated.

Right now FileCommands::SetDialogHook is static. It writes into a function-local static that Hook() returns, and AskFileName checks that static before it builds a QFileDialog. So a hook set in the FileCommandsTest fixture also answers the MainWindow's dialogs. Teardown has to remember to reset it to nullptr, and state is shared across every instance. I'll make the hook a per-instance member, dialogHook_, with a non-static setter, and drop the static storage. A static would be simpler to leave alone, but the MainWindow test only works today because of that leakage.

The main window needs to give out its instance, so MainWindow gets a fileCommands() accessor. Every caller then changes. This file's cursor test uses window.fileCommands().SetDialogHook, and so does the page-loading helper elsewhere. The fixture builds its lambda in a helper so that MainWindowMenuRunsTheCommands can install the same queue on the window's own instance. The fixture no longer needs to clear anything in its destructor. Tests should show that a window's dialogs are answered only through its own hook, and that an empty name still counts as a cancelled dialog.